When a beacon row contains several reports, only the last decoded record gets the row's receive time and receiving stations. The earlier ones keep neither. The recorded output also ends up naming the reading's station rather than the stations that heard the beacon. Every report in a row should carry that row's receive time and stations all the way into what gets recorded.

Right now `AddBeaconRow` decodes the whole row text in one call to `DecodeBeaconText`. Afterwards it checks whether `beaconCount()` went up. If it did and `receiveTime` is non-empty, it patches `beaconStore.Current()` with the timestamp and moves the stations in. That after-the-fact patch only reaches the current record, so earlier reports from a multi-line row are missed. A record that is finished and handed on while decoding is still running is probably never patched before it is recorded.

Patching more records afterwards would still race with finishing. So I'll build a `ReportOrigin` from the row's receive time and stations once. Then I split the text into lines and pass that origin to `DecodeBeaconLine` for each line, so the decoder stamps records as it creates them. The finished record then has to carry its stations. The recorder uses the first station as `station` and puts the rest in `moreStations`, falling back to the reading's station when the list is empty. The old guard on empty `receiveTime` is gone, so I need to check how the decoder treats an empty origin timestamp. A test should feed a two-report row and assert that both recorded entries have the row's time and stations, and that an empty station list falls back to the reading's station.